The reader for the older drawing format still measures its limits in bytes: line length, the header and text-point lines, the width of each scanned field, the file-name check, and the cut-off for echoed lines in error prompts. Everywhere else, a limit on a name or text counts characters. As a result, a line or name with accented letters or € loses characters sooner than the same ASCII text, and an echoed fragment can be cut mid-character. I want every limit in this reader counted in characters and listed with the program's other text limits.

Today the reader caps a line at `kLineMax`, which is 299 bytes. Its local `decoded_line` first cuts a line at its first NUL. If the line is valid UTF-8, it keeps the whole characters that fit in the byte budget through `whole_char_bytes`. Otherwise it treats the line as Windows-1252 and converts the first `max` bytes. `Scan`'s `%Ns` advances byte by byte up to the width, then backs off to a whole character. The file-name check refuses any `file.string()` whose byte size reaches 126. The error prompts use `%.79s`, `%.6s` and `%.40s`, which cut at a byte count and can leave half a character at the end of a message. Each of these counts bytes, so the limit shrinks as soon as a text holds ä or €. That contradicts the rule the other limits follow, where a name or text is counted in characters and a cut never splits one.

My plan is to make this reader follow that rule rather than patch each site by hand. The two limits that matter to users, the line length and the file-name length, become entries in the shared `TextLimit` table (`older_format_line` and `older_format_file_name`), and `kLineMax` and `kFileNameMax` take their values from `text_limit`. The limits test already loops over every table entry with a, ä and €, so listing them there puts them under that test. `kHeaderLineMax` and `kTextLineMax` keep their numbers. They still pass through the same line reader, though, so from now on they count characters as well.

For decoding I drop the local byte-based `decoded_line`. A thin `file_line` cuts at the first NUL and hands the rest to the project-wide `decoded_line`, which takes a limit in characters. It probably lives with the encoding helpers that the names header now includes, and I still need to check how it handles a line that is not UTF-8. The point of sharing it is that names read from this format get decoded exactly like names read anywhere else. `whole_char_bytes` goes away along with the byte-measured fields it existed to serve, so I have to confirm nothing else still calls it.

In `Scan`, the width now counts characters. It steps with `utf8_char_at`, which reports each character's length. A stray byte still counts as one character and advances one byte, which matches how `char_count` counts. The space test looks only at the byte where a character starts, and that is enough because continuation bytes are never blanks. This changes what the `%7s`, `%79s` and `%6s` fields accept: a symbol name of 79 accented letters now survives whole instead of losing about half of them.

The prompts switch to `%s` with `keep_chars(…, 79)`, or 6 or 40, so an echoed line ends on a whole character. The file-name test becomes `char_count(name) > kFileNameMax`. That is a different comparison from the old `>=` on bytes, so the new limit means "at most this many characters" and a longer name is refused with "Bad file name." before anything is opened.

The test has to show, for each of a, ä and €, that a text at the limit comes through whole and that one more character drops the last letter whole. For the line limit, the vehicle is a text record in a small older-format file. Its record word and fields (`TEXT   0 1 1 `) count against the limit, so the expected text has to subtract them. For the file name, the vehicle is a call with a nonexistent path, checking whether the "Bad file name." prompt appears.